The eigen-decomposition of the 2×2 coherence matrix, used in both the scalar per-band path and the four-lane vector path, finds its rotation with one atan2f, one cosf and one sinf per band. That is three library transcendentals per band per block, and in the vector path they run one lane at a time. I want the same rotation cosine and sine at lower cost, with accuracy kept for angles near zero and near ±π/2. The results must not change for degenerate inputs: a zero matrix term, non-finite values, or squares that are large enough to overflow.

Both band_model and bands4 form y = 2Q(P1+P2) and x = P1²−P2², take t = 0.5·atan2f(y, x), and then use cosf(t) and sinf(t) to build m11, m22 and m12 from the eigenvalues l1 and l2. Only c and sn are ever used, never t itself. In bands4 the three library calls sit inside a per-lane loop, so they cost full scalar price four times over. Going through an angle is unnecessary. The vector (x, y) already gives cos 2t and sin 2t directly as x/r and y/r, and from those the half-angle identities give cos t and sin t with one or two square roots.

The naive way is c = sqrt((1+cos2t)/2) and s = sqrt((1−cos2t)/2) with a sign fixed afterwards. That loses precision through cancellation whenever cos2t is close to ±1. So I split on the sign of cos2t. When c2 ≥ 0, cos t is the larger component and comes from its square root, and sin t = sin2t/(2 cos t). Otherwise sin t is the larger component, taking the sign of y, and cos t = sin2t/(2 sin t). Because atan2 returns values in (−π, π], t lies in (−π/2, π/2], so cos t ≥ 0 and sin t follows the sign of y. In the second branch cos t = s2/(2·st) stays nonnegative because s2 and st share a sign. At y = 0 with x < 0, copysign(…, +0) gives st = +1 and c = 0, which matches atan2(0, negative) = π and t = π/2. For y = −0 the result is s = −1, which matches atan2f(−0, x<0) = −π. I do the arithmetic in double so that x² + y² cannot overflow for large float powers, and so the final narrowing to float is the only rounding that matters.

Edge cases go back to the old library route. When r is zero (atan2(0,0) = 0 gives c = 1, s = 0), or when r is not finite because an input is NaN or inf, I call atan2f, cosf and sinf exactly as before. This keeps the behaviour on NaN and zero-power bands bit-identical. The condition !(r > 0) also catches a NaN r. A single helper, eigen_rotation(y, x, &c, &s), serves both paths, with the argument order matching atan2. In bands4 it writes straight into the lanes of c and sn, which works if the v4f element access yields addressable floats. That needs a look, since the existing code already assigns through c[l].

A test should compare the helper against the atan2f/cosf/sinf route across a sweep of angles, including ones near 0, ±π/2 and π, and confirm agreement to within a few float ulps. It should also check the exact cases: (0,0), (0,−1), (−0,−1), large magnitudes near FLT_MAX, and NaN/inf inputs. Finally it should confirm that band_model and bands4 still produce matching m11, m22 and m12.